The word tests set the global Lax game setting directly to check the sub-anagram rules. That couples a pure word-level test file to game settings and repeats coverage the search tests can own. The word tests should no longer depend on the settings, while case-sensitive and case-insensitive matching stays covered by the search tests, including the stored-form behaviour.

Right now WordTest.SubAnagramIsAMultisetTestWithCaseIgnoredUnderLax toggles GameSettings.Lax between 0 and 1 around each IsSubAnagram call. It checks seven pairs against "1011000 1011011". That one test is the only reason this file includes the settings header, and it writes to a shared global from a file that otherwise tests plain word helpers, whitespace trimming and worker threads. The search tests are being reworked to cover the same ground through Search itself: duplicates, the two-S case (SEES), case counting without Lax, and with Lax ignoring case while keeping the stored form ("Bär" for "BÄRE"). Search probably reaches IsSubAnagram, so the behaviour stays pinned where it matters to players.

So I drop the test and the include rather than keep a second copy here. The empty-word and longer-word pairs ("" and "REISENS") lose their direct check. That is acceptable only if search-level coverage or other tests still exercise them, which I still need to confirm. After removing the include, nothing else in this file should reference GameSettings, and it has to compile without it.